When an edit re-evaluates lines, the document is also told about that same pass as if it were a separate one, so it handles the edit's results twice. The pass an edit triggers should come back with the edit itself, with the lines it evaluated kept for redrawing. Passes that happen later, outside any edit, must still reach the document.

Right now the line collection controller passes every evaluation pass of its collection on to its delegate, the document. The editing session now applies an edit's text actions through updateLineCollectionFromTextAction and gathers what the edit changed. So the pass that comes from an edit would reach the document twice: once with the edit and once as its own pass. I could have the document drop passes that arrive during an edit. But the controller is the one that knows when it is applying an action, so it should keep that pass's lines in linesToRedraw and not report them to the document. That also keeps the document's handling of edits in one place. The catch is timing. The suppression has to apply only while the action is being applied and must end with it. Otherwise a later pass, for example one caused by setting an expression directly, would be swallowed.

The test should set up an action that re-reads line 0 as "6". It should then check that the document heard no pass, that linesToRedraw is {1}, and that line 1's formatted result is "12". Next it sets line 0's expression to "4" outside any edit. It should check that exactly one pass reaches the document and that the result is "8".